Our command-line programs only understand single option letters, so a user has to remember that -S sets the seed or -F the first value. We want some programs to also accept readable words such as "--seed 5" or "--quiet", each meaning the same as its letter and taking a value the same way. A misspelled word should be refused with the usage text and an error naming it. "--help" and "--version" must still be found correctly, so "--seed --help" means a seed of "--help". Programs that declare no words must behave exactly as they do now.

Right now walk_options treats any argument that starts with "-" as a run of option letters. "--seed" therefore arrives as the letters '-', 's', 'e', 'e', 'd', and the program refuses the first one. answer_help_or_version does the same when it skips over the values that letters take, so the two already agree on where values are. Any change for long words has to keep that agreement, or "--seed --help" would answer help in one place and hand "--help" over as a seed in the other.

I'll let each word stand for a letter instead of adding a second callback. Every program already switches on letters in on_flag, and takes_value already says which letters take a value. A word that maps to a letter gets all of that for free. The table is a pointer in program_about to name/letter pairs, ended by a null name. It defaults to nullptr, so programs that set their about with designated initializers don't change. A small inline long_letter finds the letter for an argument, or returns 0, and both the walk and the help scan can use it. With long names present, a "--" argument whose word is unknown gets the program's usage on stderr, then error("don't understand option '%s'"). A known word passes the next argument as its value when its letter takes one. If nothing is left, the value is nullptr, the same as for a letter.

There are some edge cases to decide. "--seed=5" is not split; it is simply an unknown word. A bare "--" is also refused when long names exist, but without them it stays the letter run it is today. Matching is exact and case-sensitive, so "--Seed" is refused. In answer_help_or_version, a known word skips its value when its letter takes one. An unknown word takes nothing, because the walk will stop at it anyway. long_letter uses std::strcmp, so the header needs <cstring>. A test helper that gathers letters from --help lines also needs to accept the "  -S, --seed SEED" form.

The tests should use a program with words for two value letters and one plain letter. They should check: a word with a value, words mixed with letters, a word at the end with no value, "--seed --help" giving the value "--help", help still found after other words have taken their values, and refusal of "--sed", "--seed=5", "--" and "--Seed". For "--Seed", the letters before it must still be handled. The usage text goes to stderr and should be captured there.